The engine's header declares every internal helper: the note-table builder, the noise generator, the wave-table filler, the envelope stage renderers and the row-byte lookup. Callers and tests only need initialisation, instrument rendering, the audio callback and the echo-ring accessor. Exposing the rest makes the public surface look larger than it is, invites calls that bypass the required start-up order, and keeps their documentation in the header, away from the code it describes. The header should list only what outside code uses, and each helper should be documented where it is defined.

Right now notet, rnd, aallot, phase, phase1 and getcmd all have external linkage and are declared in the header with one-line comments. Only velk_init, adsr, velk_play and ekou are meant for outside callers. The helpers rely on ordering that a stray caller could break. velk_init is what should build the tables, and aallot draws one rnd per entry in order, so any extra rnd call from outside would shift the whole noise table. phase also depends on ii, iip, vol and dv having been set by adsr and phase1. Nothing stops outside code from calling these today.

I'll give the six helpers internal linkage with static, which matches the file's existing static helpers div3 and sine_entry. I won't wrap them in an anonymous namespace, since that would make them look different from their neighbours. Their header comments move onto the definitions and get a little more detail. notet works downward so that each octave is halved from one already derived, and the truncations accumulate. aallot fills all four tables in a single pass. adsr keeps its external declaration and gets a comment saying the level, wave phase and modulation phase carry over from stage to stage. ekou stays public. None of the behaviour changes.

Once the header drops the six declarations, anything outside this file that calls them will fail to compile. I still need to check the tests and benchmark for that. They should reach the tables only through velk_init and read aalto and notei directly. The noise test should compare table entries against values worked out by hand, not call rnd. All six helpers are still called inside this file, so making them static should not cause unused-function warnings. A full build of the tests will confirm the public surface is enough.